When the Hex Log receives a large burst of data, the view does not reliably end up scrolled to the last line. Under a dense stream it should keep up and finally show the end of what arrived, with a correct scroll range, rather than lagging or stopping partway.

Right now every call to TLogView::LogChanged recomputes the scroll state and the follow position at once. Under a burst of many receive blocks that work happens on every block, and it costs the UI thread a great deal. I want to batch it behind a short timer. The catch is that WM_TIMER only arrives once the message queue is empty. A stream dense enough could keep the queue busy forever, and the view would never settle. So LogChanged also has to settle straight away when the window is hidden, when it has no handle, or when too long has passed since the last settle. SetLog and SetOptions should settle at once. Paint must clamp top_ to the log base, because old lines can be trimmed between settles.

The test sends 16384 bytes in one burst on top of the earlier reply. It waits for TotalRx to reach the full amount. Then it checks that the view has more than 1000 lines, that nMax equals lines - 1, and that nPos plus nPage reaches the end.